The weak-clay cutoff in the alpha adhesion calculation disagrees between unit systems: SI uses 24 kPa while English uses 3.47 psi. A clay at 500 psf (23.94 kPa) counts as weak only in SI. The same soil should get the same adhesion factor in either system.

Right now `alphaFactor` sets alpha to 1 when alpha is below 0.5 and the clay is weak. "Weak" means c below 3.47 for `IUNITS` 1, or c below 24.0 for `IUNITS` 2. Those two numbers are not the same strength. 24 kPa sits a little above 3.47 psi, so a clay of 500 psf, which is 23.94 kPa, passes the SI test but fails the English one. `ADHFAC` carries an identical copy of this check. Fixing only one of them would leave the two adhesion routines disagreeing with each other.

I'd rather not adjust the literal 24.0 by hand. The cleaner fix is to define the cutoff once, as 3.47 psi, and convert it to kPa with the shared conversion factor. Both `alphaFactor` and `ADHFAC` then call that shared cutoff. I keep the explicit `u == 1 || u == 2` guard because any other unit code should still skip the override. The same kind of rounded SI constant appears in the `FSQTEST` `QTDRL` limits, so those should switch to converted values in the same pass. Other hard-coded kPa values in the project probably need a look too. A test should run a 500 psf clay and its 23.94 kPa SI equivalent and confirm both give the same alpha. It should also check that a clay clearly below the cutoff still gets alpha set to 1 in both systems.